Today the Chart14 OGR driver can only read type-14 charts. Nobody can produce a chart with it: `ogr2ogr -f Chart14 out.txt in.gpkg` does not work. What I want is a round trip. Convert a chart to a GeoPackage, edit it there, and write a new chart from it, with the chart coming back intact.

For that, what a copy loses (the header description and where dropped symbols stood) has to travel with it. An open chart still should not be edited in place. Any attempt to do so should fail with an error that tells the user how charts are changed instead.

Right now the dataset and its eight layers are read-only. `TestCapability` returns FALSE on the dataset, and the layer editing entry points fall back to GDAL's defaults. A user who calls `CreateFeature` or `CreateField` on an opened chart gets a generic failure that does not explain anything. With a writing side arriving (a separate writer class driven by creation options), this is a good time to make the read side explicit. The layer overrides `CreateField`, `DeleteField`, `ReorderFields`, `AlterFieldDefn`, `CreateGeomField` and `DeleteFeature`, plus the protected `ISetFeature`, `ICreateFeature` and `IUpsertFeature`. The dataset overrides `ICreateLayer` and `DeleteLayer`. Every one of these calls a single `RefuseEdit(file)`. That function emits `CPLE_NotSupported`, spells out the ogr2ogr GPKG-then-Chart14 route, and returns `OGRERR_UNSUPPORTED_OPERATION`; `ICreateLayer` returns null. I'd rather have one function with the message than eleven copies of it.

I considered supporting in-place edits, but the library builds a chart in one pass from a builder and writes it on close. That fits "create a new file" and nothing else. `TestCapability` keeps returning FALSE, so well-behaved callers never try to edit; the overrides only matter for callers that try anyway.

The harder part is making a copy carry enough state to write the chart back. Two things are lost today. First, GDAL's GPKG driver keeps a dataset's DESCRIPTION only for raster tables, so I copy it to `HEADER_DESCRIPTION` at setup. Second, the symbols section's length table has zero slots for symbols a reader drops (type 48 at z 1.0). No feature records those, so I add `DroppedSymbolSlots`. It walks the slots alongside the symbol records. A nonzero slot is a text symbol's length. A zero slot counts as belonging to the current record if that record exists and is a direction symbol (not `IsTextSymbolType`). Any other zero slot is dropped. The result goes out as comma-separated slot indices in the symbols layer's `DROPPED_SYMBOLS` metadata, and only when it is non-empty. Where several zero slots sit next to each other, which one was "dropped" is ambiguous, but the written lengths come out identical either way. I'll note that in the header comment.

Tests should pin down the following. Each editing call on an opened chart fails with `OGRERR_UNSUPPORTED_OPERATION`, and the message names the file and the ogr2ogr route. `ICreateLayer` yields null. `HEADER_DESCRIPTION` equals DESCRIPTION. A chart with a dropped symbol reports the right slot, including when it sits beside direction symbols, and a chart with none carries no `DROPPED_SYMBOLS` item. A GPKG round trip should reproduce the original file. The registration file probably needs to include the writer header for the creation options, and the README's writing section needs a look.